A number that comes from outside the keypad, such as a history item, a variable or a record line read from a file, can be put into the entry line even when it is not a number the entry line can hold. Examples are text that is no number, or one whose exponent is beyond the limits of a typed number. AddAsNewEntry should refuse such an item with a message and a beep, and leave the current calculation untouched, a completed one included.

Today RestoreNumberEntry clears the error state first and only then parses with CInnerCalc::ParseNumberText, returning silently on failure. Even a parsed value is set as Format(value) without any limit check. AddAsNewEntry is worse: it clears the message and resets a completed engine before calling RestoreNumberEntry. So bad text, or something like 1E+1000000, wipes out a finished calculation. The check has to happen before anything is touched.

I'll split the work in two. A const helper parses, formats, and checks the formatted text with IsNumberWithinLimits. It checks the shown text, not the value, because rounding to Max Digits can carry the exponent past the limit, as 9.99…9E+999999 does. The other half applies an already-valid text. RestoreNumberEntry stays a quiet no-op on bad input. AddAsNewEntry checks first and calls Refuse with a new message before clearing or resetting. Tests should cover garbage, empty text, out-of-range exponents and the rounding case, each with the result still 5, one beep, the record unchanged and follow-up keys still working. They should also show that numbers at the limits and padded text are accepted.